A companion that asks one question about an object — who refers to it, or what it refers to — currently has to build the whole reference index first. For a single question asked once, that costs far more than it needs to. Such one-off questions should get the same answers as the index gives, but without building it.

Today RefsTo and DepsOf answer from the built index. DepsOf tallies the entry targets of an object in a map keyed by the packed target key and sorts the result by type, ID and name. For a one-time query I want to avoid building that index. To answer "who refers to Target", I only scan the objects whose text holds Target's number with no digit on either side, or its name in any ASCII case, and pass each place found to a callback together with the referring text. For DepsOf, I scan the single object's text at TScanDepth::Objects and resolve each reference. A weak reference is kept only when it resolves to an object.

Both paths have to count the same way, so I move the tallying into a static Counted helper that sorts TTargets, including Object, and merges equal ones. DepsOf then feeds it decoded keys. One edge case in the scanned path: missing targets whose names differ only in case must merge into one, which the index probably does through its keys. A test should check that ScanFor matches RefsTo and that ScanDepsOf matches DepsOf on the same file, including such case variants and weak references.